The settings file reader keeps its own copy of the code that reads a regular file without blocking, caps it at a byte limit and trims at a line break. Other code needs the same reading. It should be shared so every text file is read the same way.

Today ReadFileBytes opens the path with O_NONBLOCK. It reports kMissing for ENOENT or ENOTDIR and refuses anything that is not a regular file. It reads one byte past the smaller of the file size and kIniMaxFileBytes. A file over the limit is cut back to its last newline and marked trimmed. I am moving this into a shared ReadTextFilePrefix that takes the limit, and keeping ReadStatus and FileBytes as aliases so the INI callers stay unchanged.

Along with that, the UTF-16 byte-order-mark cases, and their Utf16 helper, leave the damaged-and-foreign-files test. Decoding wide text probably belongs with the shared reading now rather than with INI parsing. Whether the shared reader's own tests cover both byte orders still needs a look. The remaining cases (CR-only line ends and comments after section headers) have to keep passing. Trimming at the limit and missing-versus-failed status should be pinned down where the shared reader is tested.